With the fiber scheduler, every connection is accepted by one listener thread per binding and then handed to a worker. On deactivation, one thread also cuts every listed connection itself. Both add hand-over cost and serialize work. Workers should be able to accept connections themselves and keep them there, and each should cut its own connections on stop. Schedulers that cannot do either should keep today's behaviour.

Today the scheduler interface only knows how to acquire, start and terminate yarns. The server runs a listener thread per binding that acquires a yarn and hands the accepted connection over. Deactivation shuts down every listed connection from one thread. The fiber scheduler could do better on both counts. Its workers can run an accepting task directly, and a connection accepted there can stay on that worker with no inbox hop. Its TerminateYarn already stops each started yarn on its own worker, so that worker can do the cut.

I mean to express this as optional capabilities on the base scheduler rather than have the server test for the fiber type. CutsOnItsWorkers defaults to false. ListeningWorkers defaults to 0, which means keep using listener threads. AcquireListeningYarn takes a worker index and defaults to nullptr. A listening yarn has to count as live work so that TerminateAllYarns waits for it. It must not be listed in ActiveYarns, though, because the server stops it by shutting its socket down, never through TerminateYarn. The server side also needs an acceptor usable both from a thread and from a worker task. Tests should pin down a few things. A scheduler with the defaults still gets listener threads. With a fiber scheduler, one listening task runs per binding per worker. Deactivation ends those tasks and cuts every connection. TerminateAllYarns returns only after the listening yarns are gone.